The SIMD path for the channel operations is slower than the plain CPU path for some operations on some x86-64 machines, even though both give the same bytes. Modulo subtraction through the 128-bit vector rows runs slower than the CPU's own byte loop. On x86-64 processors without AVX2, saturating Subtract and Screen through the vector rows are no faster than the CPU's baseline routines, and Screen is measurably slower. The SIMD path should be at least as fast as the CPU path for these operations. Output must stay byte-identical, and Add and Multiply must not slow down.

Today `pair_row` picks a row function for each `ChopsRow`. When `wide_cpu_rows_available()` is true, it returns the CPU's own chops kernels, wrapped by `cpu_pair_row`, for AddSaturating, SubtractSaturating, Multiply and Screen. In every other case it falls back to `kernels::chops_rows().binary`. `simd_subtract_modulo` goes through `binary` with `ChopsRow::SubtractModulo`, so it always uses the vector layer's row. On a machine below AVX2, every one of these operations runs on 128-bit vector rows.

The measurements say that is not always the best choice. For modulo subtraction, the vector row loses to a plain byte loop that the compiler clones for AVX2. A 512-bit clone did worse still. The cause is probably that an auto-vectorised a − b in uint8_t is already optimal and the vector adapter adds overhead. On x86-64 below AVX2, the CPU's baseline clones of saturating Subtract and Screen match or beat the 128-bit rows. Screen is 3 to 30 % faster on rows held in cache. Add and Multiply measured the other way: the vector rows beat the baseline clones there.

For modulo subtraction I'll write the byte loop right here as a `PICTOR_CLONED` function, `subtract_modulo_bytes`, and have `simd_subtract_modulo` call `run` with it directly instead of going through `binary`. I'm not adding a SubtractModulo case to `pair_row`, because the CPU chops kernels take (out, a, b, n) and I'd still need a wrapper. A local loop also says exactly what it computes, and the `static_cast` to uint8_t gives wraparound mod 256, the same bytes as before. This needs the `pictor/cpu_clones.hpp` include. I'm leaving AddModulo on the vector row, since nothing measured says otherwise.

For Subtract and Screen I'll restructure `pair_row` into a single switch. Each case checks its own condition. Add and Multiply keep the wide-only test. Subtract and Screen use the CPU row when `wide` is true or when a compile-time `narrow_cpu_rows_too` flag is set, and that flag is true only under `__x86_64__`. Other architectures, such as aarch64 with NEON, keep their current behaviour, because nothing was measured there. Making it a constexpr keeps the non-x86 build identical to the old logic. The per-case form makes it clear which operations differ and why, which a second `if` block ahead of the existing switch would hide.

For edge cases: n of zero is fine in the loop. Whether `run` handles alpha or the mode text the same way `binary` did for SubtractModulo needs a look. `binary` might do operand materialisation or validation that the direct `run` call skips, so I need to confirm `run(key, image, op, mode, fn)` covers what `binary` added beyond choosing the row. The comment above `PairRow` needs to explain the x86-64 exception so the asymmetry between operations doesn't look like a mistake.

Tests should pin byte equality between the SIMD and CPU paths for SubtractModulo, SubtractSaturating and Screen across Luma8, LumaA8, Rgb8 and Rgba8. They should include widths that aren't multiples of the vector width and values that wrap or saturate, such as 0 − 255 and 255 − 0. Running them with the AVX2 dispatch forced off, if the clone mechanism allows it, would cover the narrow x86-64 path.